Printing from the desktop app goes poorly when nothing has been set up. A report or chart printed with no printer and no output file chosen starts a job that is bound to fail. A failed picture print shows only a bare "could not be started" line that does not say what to do next. The output file picked in the printer dialog is also forgotten, so users pick it again each time. The app should offer the printer dialog first when nothing usable is chosen, keep the last chosen output file for the rest of the session, and give failed prints the same actionable advice that line printing gives.

Right now ChoosePrinter just runs a QPrintDialog on m_printer and returns whether it was accepted. OpenLinePrinter always wraps m_printer in a QtLinePrinter, even when neither printerName() nor outputFileName() is set. So the job starts against nothing and only fails later. PrintPicture, when painter.begin fails, builds its own message from the output file or printer name and says the printer "could not be started". QtLinePrinter already has a SetupAdvice for the same situation, which tells the user to choose another file in Reports ▸ Setup. I'd rather reuse that so both paths say the same thing than keep a second, vaguer text.

I'll add a public PrinterUsable() that is true when either an output file or a printer name is set. OpenLinePrinter then calls ChoosePrinter first when nothing is usable and returns nullptr if the user cancels, so callers probably need to handle a null printer. To keep the file for the session, I store the accepted outputFileName in a new m_chosenFile. Before opening the dialog, I restore it only when the printer's own file name is empty, so a file set elsewhere is not overwritten. If the dialog is cancelled, the stored choice stays as it was. Tests should pin down that a failed job reports one Setup-style message and that a later job to a valid file succeeds.